The NutrientLevels accessors for the protein fractions use underscore names (PDR_MS, PDR_PB, NNP_PDR, N_FDA). These clash with the style of the other accessors and read like macros. Rename them to camel-case accessor names that match the project's naming convention, and update every caller. The string keys and display labels that users and saved data see, such as "PDR_MS" and "N-FDA (% da PB)", must stay exactly as they are. Behaviour must not change.

Right now the LevelDefs table connects each level's string key and label to a NutrientLevels member pointer and a FeedComposition field. Simulate() fills the contents map by calling the same accessors, and it uses N_FDA, PDR_PB and NNP_PDR for ADIN, DIP and NPN. The names with underscores inside them don't fit the project's convention for accessor names. So NutrientLevels is getting PdrMs, PdrPb, NnpPdr and NFda in their place, and every reference has to follow. In this file that means four member pointers in LevelDefs and three calls in Simulate(). Other single-word accessors like FDN, FDA, NDT, EE, PB and Lignina keep their names for now. I'm only fixing the underscore cases.

I'm keeping the first string in each LevelDefs entry ("PDR_MS", "PDR_PB", "NNP_PDR", "NFDA") unchanged on purpose. Those keys are probably used for lookup, persistence or UI binding. Renaming them would break saved files or external references, and that isn't the goal here. The labels stay the same for the same reason. It's only the C++ identifiers that move. I'm also not adding the old names back as deprecated aliases. A clean rename lets the compiler find every stale use, and member pointers would need a real member anyway.

Outside this file, the NutrientLevels declaration and definitions have to be renamed. Any other callers, such as serializers, tests and UI code, still need a search, and the build will catch the ones I miss. A test should check that the values Simulate() puts into ADIN, DIP and NPN are the same as before. It should also check that looking up LevelDefs by "PDR_MS", "PDR_PB", "NNP_PDR" and "NFDA" still returns the same labels and reads the same fields, dip, npn and nAdf.